Writing a record back through the view or component write path always re-indexes the object in the document, even when nothing that affects the index has changed. A common case is reading a record and writing it straight back, and each of those calls pays for an unindex and reindex. Writes that keep an object's board layer should skip that work. Writes that move an object to another layer, such as flipping a component, must still re-file it correctly. The document's change counter must still advance on every write.

Right now WriteView and WriteComponent call doc->Unindex before mutating and doc->Index afterwards whenever the object belongs to a document, then bump doc->changes. The index is probably keyed by board layer. So the only write that needs re-filing is one where the incoming common.Layer differs from where the object currently sits. In WriteView I compare against BoardLayer(object), not object.common.Layer. With a non-identity placement the stored layer is probably in local terms, and FromBoard converts the board-frame record back, so the board layer is the meaningful key. For components, the stored common.Layer is what I compare, because a flip also moves the primitives and that is why it needs the full unindex and index.

I decide `moves` before mutating, because afterwards the old layer is gone and Unindex needs the object as it was filed. doc->changes still increments on every write with a document. Objects without a document skip both steps as before. This relies on layer being the only indexed property. If the index also holds geometry such as bounding boxes, a coordinate change at the same layer would leave it stale, so I still need to confirm what Index keys on. Tests should check that a read-then-write round trip leaves index queries unchanged and bumps changes. They should also check that a layer change, a placed object under a flip transform, and a component flip all show up on the new layer afterwards.